Pressing Escape while an address lookup or a listing is under way cancels the work, but the key then goes on to the focused widget as well. The address box, for instance, still runs its own Escape handling after the cancel. Escape should do one thing at a time: when there is browsing work to cancel, it should cancel it, show "Cancelled" and stop there. Only when there is nothing to cancel should it reach the widget as usual.

Today the address combo, the tree and the list each emit escapePressed, and CMainFrame connects all three to CancelBrowsing. The combo's event filter emits the signal and then lets the key go on, so the box always acts on Escape too. The views emit the signal before calling their own CancelListings/CancelListing. These are same-thread connections, so CancelBrowsing has probably already dropped those listings by then. The view's own check then returns false and the key is not consumed. The signal gives no answer back, so no widget can tell whether anything was cancelled.

I'd rather not add a return path through three signals. Instead, CancelBrowsing returns true when it ended a lookup or dropped a tree or list listing, and false otherwise. It still sets "Cancelled" only in the true case. I'll remove the three signals, their connections and the emits. The views keep their local CancelListings/CancelListing on an unmodified Escape. Whatever handles Escape at window level, probably a main-window filter or shortcut, should call CancelBrowsing first and consume the key only on true. That caller still needs wiring and a check of modifier handling, since the combo never checked modifiers.

Tests should pin down three cases. Escape during a lookup ends it, shows "Cancelled" and leaves the address box text alone. Escape with nothing under way reaches the widget. Escape in the tree or list with a listing running is consumed.